When the offline page is showing and several in-app links arrive close together, for example a burst of second starts, each one starts its own connection retry. Only one retry should run at a time for links, and later links should simply wait for it. The latest address should still be followed once the origin is reached.

Right now follow_once_online stores the href in address_awaiting_origin(), where the latest one wins, and then always spawns retry_in_background. That coroutine just awaits retry_connect. A burst of links therefore launches as many parallel probes of the origin as there are links. That is wasted work, and probably also racy over which retry ends up handling the stored address. Since the address slot already keeps only the newest href, one running retry is enough to serve all of them.

I'll add a process-wide atomic flag. follow_once_online spawns only when exchange(true) finds it clear, and retry_in_background clears it after retry_connect returns. I use an atomic rather than a plain bool because the retry's completion may resume off the main thread. The flag covers only retries that links ask for; other callers of retry_connect are untouched. One edge case needs a look: if a link arrives after retry_connect has returned but before the flag clears, no new retry starts, and whether its href still gets followed depends on what retry_connect does with the stored address. The header comment should say that a new retry is skipped while a link's retry is still under way. A test should show that two quick calls start one retry and that the later href is the one followed.